In the part-types window, a clerk working only from the keyboard types a name that already exists, with stray spaces around it, and presses Enter. The duplicate warning "Такъв вид вече е въведен!" should appear exactly once. The entry should stay open with the trimmed name selected, so the clerk can type straight over it. A fresh name followed by Enter should then record the type and leave it as the current grid row. This keyboard path needs a test that pins it down.

The existing test for the types window drives the entry with clicks and checks that a duplicate is refused. It does not cover the clerk who types and presses Return. That path is where a duplicate warning can plausibly come up twice: Return may reach both the edit's own handler and a default-button or editing-finished path, and each one validates. So I want a test that sends real key events into w.dbType. I need a helper that types character by character, which is probably what test::typeKeys in support/modal.h offers, since plain QTest::keyClicks may not behave like a clerk's typing in every case. I start the test by asserting that the entry is open and that focus is already on dbType. Otherwise the keys land somewhere else and the test proves nothing.

The input " дисплей " with spaces on both sides checks two things. Trimming has to happen before the duplicate check, and the text left selected afterwards must be the trimmed "дисплей", not the raw input. Comparing prompt.texts() to a single-element list checks that the message is shown only once. Next I type "Батерия" over the selection and press Return. The entry should close, typeparts should hold 2 rows, prompt.records() should still have 1 entry, and the grid's current Type should be the new name. That last part shows that the second Enter records the type without raising any new prompt. Any fix to the window's Return handling itself still needs a look, so that this test passes.